The sources no longer pass the formatting and lint checks: wrapping follows a narrower line width than the one now in force, and some code draws warnings. The tree should be clean under both checks with no change in behaviour, so that real problems stand out.

In this header the declaration of saveImagePair is wrapped for the old, narrower width. Under the wider limit the formatter pulls `std::size_t rgbBytes` onto the first line and leaves `std::FILE* err` and the defaulted `betweenFiles` on the second. The definition has to be rewrapped the same way so the two still read alike. Only whitespace moves. The signature, the `= nullptr` default that stays on the declaration alone, and the comment above it all stay as they are. Other declarations here, such as formatPointer, already fit and stay the same.

Most of the rest is the same formatter pass, plus a few lint fixes elsewhere. One is the folder lock: it packed a descriptor into a pointer and should instead hand out allocated memory, which unlock frees. That one does change code, so the existing lock and run tests need to keep passing. Beyond that, the test to pin down is a format check that leaves this header untouched.